Every caller of the render's analysis (the in-process CLI analysis, the editing session's chain lookup, test helpers) has to read the render settings and pick the input layer itself before running the stages. Callers can drift from what the render actually does. Analysis should run from the host data and parameters alone, outside the render command.

Right now this header declares RunAnalysisStages, which takes the input frame and a RenderSettings from the caller. It then samples the Map Layer or the input through a file-local SampleAnalysedLayer, analyses with the saved draw order, applies the pending selection merge and numbers the labels. Each caller repeats ReadRenderSettings(params), and they do not agree on the input. AnalyseInProcess and the editing session pass params[PARAM_INPUT]->u.layer, while the test helper passes its own `input`. That is the drift I want gone.

I will move the stage orchestration out of the render command into its own analysis unit, probably with a narrower signature that reads settings and the input parameter itself. The render command then only has to export the sampling step, so the new unit reuses the exact Map Layer checkout. The layer is checked out for the current time and checked in right after sampling. It falls back to `input` when no layer is checked out or its pixels are null.

The callers' includes and their chain and pixel types have to follow the move. Tests should pin down two things. Chains from the in-process analysis must match what a render at the same values traces. A Map Layer without pixels must fall back to the input.